The stress test only counts the "+++" escape characters a device gets from command files. It does not check how they arrive. It still assumes the first two go out at once and only the third waits its turn. The wanted behaviour is different: once the first character goes out, nothing else reaches the line until the last one, and each comes at least a set pause after the one before. The test should catch escapes that come too close together or are interleaved with other bytes. It should also exercise typing, pasting and scripts while an escape goes out, including on a held line.

Today each Peer keeps three loose counters: escapeChars, escapeCharsDue and escapeCharsOwed. takeEscape only faults when more escape characters come than the escapes given. escapesOwed only looks at whether a finished command file left characters owed, and the final check compares came against owed. Nothing records where a character sits inside its escape or when it arrived. So an escape whose characters come back to back, or with a typed letter between them, passes. The comment on takeEscape even describes the old behaviour, where two characters go out ahead of what waits.

First I gather the counters into one Escapes struct, so endSends, the peer close and the final check all reset or read a single thing. The struct also holds the state of the escape under way: how many of its characters came (1 or 2), whether it is bound by the rules, and when its last character had not yet come. Its run count wraps modulo kEscape.size(), so a third character closes the escape.

Timing needs arrival times. The VirtualPort read has to hand back a time for each byte, which means a change to that class that I still need to make. A pty read only tells me the byte came after the previous read began and by the end of this one. drain sets cameAfter and cameBy for each byte from whichever source is there. takeEscape then faults only when the latest time this character could have come, minus the earliest time the one before could have come, is under the pause (100 ms). That keeps the check free of false faults when the timing is uncertain.

The strict rules must only apply when no event has disturbed things. An event that ends sends may leave characters of an ended escape still held in the driver, and they can turn up later. So at the first character of an escape I mark it as owed only when due equals max(owed, came). endSends clears the run. In drain, any byte other than '+' that arrives mid-escape faults when the run is owed, and always ends the run. A '+' mid-run goes straight to takeEscape. The first '+' probably still reaches takeEscape through take; I'll check that. Once a line has stayed quiet for long, whatever the driver held has come, so I set due to max(owed, came) there. escapesOwed also counts an owed escape under way, so a half-finished escape reads as owed even while the window is sending. Before cancelling active transmit windows at shutdown, I call checkEscapesBefore, the same as for other ending events.

To exercise this, I pull the type, paste and script branches of act into a helper that returns the text for the list. After a transmit whose command file opens with an escape, on an open port with a peer, the step then gives input through that helper. When the draw's heldSteps is at most 2, it first holds the line and sets releaseAt that many steps ahead. This drives the key case: input queued while the escape goes out, with or without a held line in front of it.

The test should pin down four things. Escape characters come at least the pause apart. No other byte falls between them unless an event ended the escape. A run of escapes never brings more characters than were given. Characters owed by escapes that no event ended are all there by the end. Ended escapes stay tolerated throughout, so cancels and closes do not produce spurious faults.